The o200k scanner cuts pieces of pure ASCII text without classifying each character. It must give up and use the general branches whenever a character beyond ASCII could continue or end the piece differently. The differential tests do not yet exhaustively cover short texts mixing the ASCII bytes that drive branching with such characters. A small-alphabet sweep is wanted so that any misplaced bail-out is caught against the reference pattern.

The scanner cuts the most common ASCII piece directly: an optional prefix character, ASCII capitals, then small letters, ended by the end of the text or an ASCII non-letter that is not an apostrophe. Small letters are found eight bytes at a time. The ASCII class bits and these helpers are moving into a shared scanner_detail namespace, so they may also be used elsewhere. The subtle part is the boundary. A byte of 0x80 or above never counts as a small letter. Whatever follows must be rejected whenever a character beyond ASCII could extend a letter run or change the prefix. Examples are é, É, a combining mark, superscript two, an em dash, NBSP, and the ideographic space. Apostrophes and the contraction letters s, t and l also decide branches. Spot tests might miss one of these interactions.

I would enumerate every text of length one to four over a 24-symbol alphabet. It includes letters of both cases, contraction letters, digits, blank, tab, CR, LF, '/', apostrophe, punctuation and a control byte, plus the non-ASCII characters above. Each text goes through check_corpus against the regex. Length four is enough to place a prefix, letter runs and a terminator on either side of a non-ASCII character, and it stays at 24+24²+24³+24⁴ texts. Asserting that count pins down that the generator really produced all combinations.